The PostgreSQL tests that check cancelling a slow apply of child-table edits, and cancelling a slow commit in the add-column preview, stage the slow write with a trigger that sleeps for 60 seconds. If the user's stop fails to arrive, each test stalls for a minute. The slow write should wait only for as long as the test wants, and always stop.

Today the trigger behind the slow apply of t_child edits runs pg_sleep(60). So does the deferred trigger behind the slow commit in the preview test. The wait ends on a timer, not on anything the test controls. If the cancel does not reach the server, the test hangs for the whole sleep. The preview test fixture already has a better tool: HoldFirstParentRow opens a transaction in a second session and updates row 1 of t_parent, and ReleaseFirstParentRow commits it. Any write to that row blocks until the release. I'll move this pair into TablesServerFixture, where Other() already lives, so both tests can use it. Each trigger then updates t_parent row 1 instead of sleeping.

In this test I hold the row after editing and before triggering actApplyUpdates. I release it once the watch ends, so the other session's transaction never stays open and a stopped statement leaves nothing locked. The error text that none of the pending changes were written should still hold. ExpectCancelled may also need a look: its separate Stopped check can probably be folded into the BoxSeen message. The tests should still show the box appearing, the user stopping the statement, the timers ticking, and no transaction left behind.